Programming the QSPI flash behind the SDM on a Briskwater board (key BRISKWATER:SDM_QSPI:PROGRAM) through the JAM back-end is not covered by a test, and on JAM the packets whose expected responses are built by statements probably do not expect what those statements built. A JAM program written for this key should erase the flash, write the image, and exit with code 0, so that the flash ends up holding exactly the image. The same holds for the matching SDMMC packets.

In the QSPI and SDMMC packet code, every SEND_PACKET built with init_responses is wrapped in a STATIC_MARKS. Its constructor marks the response entry pl[2] static unconditionally, and its destructor clears that mark. On the JAM back-end, init_responses probably produces the responses only as statements that fill buffers. The records themselves still hold whatever an earlier packet left. Marking them static would then send those stale values as the expected response instead of the buffers the statements just filled, so later packets would expect the wrong thing. Likely symptoms are erase, program-data or chunk packets failing, or checking the wrong words.

I will give STATIC_MARKS a third argument, responses, defaulting to true so that existing callers keep their behaviour. The call sites in write_device_register, send_program_data and send_chunk for QSPI, and in erase, write and send_program_data for SDMMC, will pass api_type() != TARVIK_API_TYPE_JAM. This keeps the static marking for the other back-ends, where the records are authoritative. The other option is to stop init_responses from emitting statements on JAM, but that would reach into the shared API layer. The commands flag for pl[1] stays as it is.

The test should drive a real erase and program on a simulated board. It builds a BOARD for DEV_FAMILY_BRISKWATER and inserts a SIM_QSPI_FLASH sized from the QSPI_16MB_A flash database record, with its ID. It pokes 0x5A bytes at 0x100 so that the erase has something to do, and it registers a TARVIK_FLASH_INFO_QSPI carrying a 0x6000-byte random image. After write_and_play, it asserts that the result is ok and the exit code is 0, then peeks the flash from address 0 and requires the bytes to equal the image exactly. That catches both a missing erase and wrongly checked chunk responses.